An export of a recorded range can end with the "complete" marker even when it is not whole. A data file whose index holds damaged rows or points past a truncated tail can make playback stop or mis-seek, and its bytes are not checked against the seconds they should hold. An hour that is deleted while the export is still running goes unnoticed. Exports should skip damaged seconds and carry on. They should count every indexed second they could not deliver, and any hour they never reached, as a loss. They should log which seconds and hours went missing, so that an incomplete export is never reported as complete.

Today a backup has one flag, `secondLost_`, and `EndBackup` turns marker 3 into 4 only when that flag is set. Nothing records which seconds were lost. Index rows come in through `LoadIndexRows` and are trusted as they are. A row whose offset lies before the data start, past the end of the file, or out of order with its neighbours can send the read to the wrong bytes. The read buffer also has no notion of which indexed seconds its window is meant to cover. So a damaged stretch is either delivered as garbage or quietly dropped. Either way the export still claims to be whole.

I am splitting the work into small members on the impl. `ReadIndexRows` reads the key-frame rows in time order and drops the ones that cannot be where they say, with a file-local filter beside `OpenFirst` in the impl's own source. Rows past the end that follow every kept row count as a lost tail, and the last kept row is made to end at the file size. `NameWindowSeconds` tells the buffer which indexed seconds its window covers, so the read can mark damaged spans. `DeliverFront` then skips those spans whole instead of parsing them. `NoteDamage` counts a landed buffer's damaged spans once, using a per-buffer flag. It hands each span to `NoteLost`, which records a second only for a backup and only inside [startTime_, endTime_]. Keeping the seconds in `lostSeconds_` gives a log line that lists them, not just a flag.

Hours deleted mid-export need a separate check, because no read ever touches them. `ListBackupHours` runs when the backup starts. It fills `backupHours_` with every hour of the range whose index files report a record. `NoteReaderHour` adds each hour that a reader opens to `reachedHours_`. `MissedHours` logs every listed hour that was never reached and makes the end marker 4. I prefer this to checking at the end whether files still exist, because it catches an hour that vanished before playback got to it.

Edge cases include a damaged span before a file's first indexed second, which has to be charged to the second just before it. A backward search must land on the nearest row in the direction of play once a row is dropped. Lost seconds must not be counted twice. Tests should pin these down: a truncated file gives marker 4 and lists the tail seconds, out-of-order rows are skipped without stopping delivery, and an hour removed before it is reached is logged and sets marker 4.